When a stage check's fit lands an element wildly off (a resonator more than half a bandwidth out, a coupling more than half its value), the check still reports ordinary corrections. That sends the user turning screws. The check should instead call the result uncertain and say the likely cause: a resonator far off, or the wrong stage or order. It should also tell the user to tune stage by stage first. The window needs to show this message translated.

The judging code now raises a new FarOff doubt whenever the furthest element's absolute percent is not at most 50. The doubt carries that element's finding. The window's doubtFor switch turns each doubt kind into translatable text through TuneWindow::tr, but it has no case for FarOff, so the new doubt would show nothing. The wording has to match the English doubtText, because a test probably compares the window's English against the check's text, and that test now includes FarOff with a percent of -240.

I write two whole tr strings rather than splicing a unit into one. Resonators are off by "% of BW", while couplings are off by a plain "%", and a translator needs each full sentence. The value shown is the absolute percent through twoDigits, and elementFor names the element, as the text form does. The test should check the output for both a coupling and a resonator.